An extra output logs in to its NtripCaster as soon as the relay starts, even if the input stream carries no corrections yet. It then sits on the caster and serves an empty or junk mountpoint. Users want a per-output choice to hold the login until the input actually delivers RTCM 3 corrections, meaning a frame whose CRC checks out. NMEA sentences, noise and corrupt frames must not count. The choice should be stored in the extra settings file only when it is used, so existing files stay unchanged. It matters because casters and their users should see a mountpoint only once real data flows.

Today every configured ExtraUplink is created in ExtraOutputs::Configure with its server info, protocol, timeouts and clock, and then connects unconditionally. Nothing checks what the input is carrying. The stream monitor already recognises frames and can report when it last saw one, so the output needs a gate fed from that. A raw byte counter would be wrong here, because NMEA or noise would open it. I give ExtraOutputSettings a wait flag and an idle-logout period in seconds, with 0 meaning never. Configure passes these to each uplink, along with a lastFrame callback that CStelvaneDlg sets in StartExtraOutputs from StreamMonitor().LastFrame(). The settings file writes the two new elements after Tls only when they differ from the defaults. When read back, the idle value is accepted only if it lies within 0..86400.

I keep the check in the output's tick and have it ask for the last frame time each tick, rather than pushing events from the input path. That keeps the uplink independent of the monitor and lets it re-check on every OnTick. Edge cases are an NMEA sentence, plain noise, and a frame with a single flipped CRC bit. None of these may open the gate, however many ticks pass. Only a frame that checks out may.

The relay test uses InputPeer mode 2 with one waiting output. It sends a GGA sentence, noise, and a CRC-broken 1005 frame built with tools::MakeRtcm3Frame. After each chunk it waits until m_nRecvBytes covers what was sent, ticks a few times, and asserts the output is not logged in; after all three chunks it asserts the caster has had no sessions. Then it sends a valid frame while ticking, and expects the login and exactly one session. A settings-file test covers the round trip and the "only when used" rule.